When another user offers us a DCC (a file send, a chat or a conference), the offer is not passed on to the interface. The user never hears of it and has no chance to accept or refuse. Incoming offers should reach the UI services as a whole offer: its kind, who sent it, and the address, port, size and file name exactly as sent. That way the user can be asked, and tests can check what arrived.

Today TUIServices only knows the outgoing side. OfferDcc lets the user start a send or chat to a nick. Nothing carries the other direction. I need a small value type holding an incoming offer: kind ("send", "chat" or "conference"), the sender's nick!user@host prefix, and address, port, size and file. I keep these as raw strings, as the words arrived in the CTCP. Parsing or validating the numbers is left to whoever accepts the offer, so a malformed offer can still be reported. A matching pure virtual, DccOfferReceived, takes the link and the offer. It is called from the idle queue through a command that owns its own copy of the offer, not a reference into the parsed line, because the line is gone by the time the command runs.

Making it pure means the Qt services class has to implement it too. For now that probably just tells the user, the same way OfferDcc does. TRecordingUIServices stores each offer in incomingDcc, and Reset clears it. The CTCP tests can then check the exact fields of each offer, and check that no offer is recorded when the sender's DCC is ignored.